When writing to an export destination fails, the exception is thrown but the output object stays attached to the broken stream. A later write can then quietly keep appending to a half-written file. After any failure, the destination should be given up, and writes should keep failing until a new file is opened or attached.

Today `Fail` only builds the message (the name, plus `strerror` when `errno` is set) and throws `TExportError`. It is const and leaves `FStream` and `FFile` alone, so the object still looks usable afterwards. I will make `Fail` non-const and have it call `Abandon` before throwing, so every failure path gives the destination up. That covers creation, `WriteThrough` and the final flush. Putting this in the one throw point beats patching each caller. Closing the file can change `errno`, so I save it around `Abandon` and restore it after, keeping it as the failure left it. The message is built first, so its text is not affected. The header declaration and the class comment must change to match.

Once the destination is dropped, `WriteThrough` must not dereference a null `FStream`. It needs a guard that fails with the file name instead. That guard calls `Fail`, which calls `Abandon` again, so I still need to check that `Abandon` is harmless on an already abandoned object. I also need to check that it actually clears `FStream`, since I can only assume it does. Tests should pin down three things. After a forced write failure, `IsOpen` is false. The next write throws `TExportError` naming the file. After `OpenFile` or `Attach`, writing works normally again.